The held-job companion reader is private to the resend tool. It reads a companion only through a regular file, never through a link, and gives up once more than 1 MiB has come in. The setup program is getting a Deliveries window under Tools that will probably need to read these same companions. It must read them just as carefully, with the same size cap and the same error codes. I want one shared way to read and parse a companion that both the resend tool and other callers use, so their behaviour cannot drift apart.

Right now the resend file keeps `ReadCompanion` and `kCompanionLimit` in its own namespace. The reader opens the path with `OpenExistingRegular` and reads 4096-byte chunks through `ReadAt` at the current text length. If the text grows past `kCompanionLimit` (1 << 20), it sets `kErrorFileTooLarge` and fails. It stops when a read returns less than a full buffer. If `ParseHeldCompanion` rejects the text, it sets `kErrorInvalidData`. Four places in this file call it: the first look at a kept-in-place record, the re-read once no other run can change the record, the cleanup that deletes a record with `NothingLeftToRun`, and `ListForDryRun`. Some callers check `GetLastError()` for `kErrorFileNotFound` to return `Outcome::Gone`. So the function's error contract matters as much as its result.

Other code may now need to read companions, most likely the new Deliveries form. I could copy the reader there, but then the 1 MiB cap and the error mapping would live in two places and could drift. So I'll move the function as it is into the held-jobs module that already owns `HoldJob`, `ListHeldJobs` and `ParseHeldCompanion`, and export it as `ReadHeldCompanion`. The limit constant moves with it into that module's anonymous namespace. The header comment should state the contract: regular-only open, at most 1 MiB, and the last error set to too large (223) or not a companion (13). The body stays identical, so the resend callers only change the name they call. Their checks for `kErrorFileNotFound` and `NothingLeftToRun` behave as before.

The held-jobs source needs `file_handle.h` and `file_io.h` for `FileHandle`, `OpenExistingRegular` and `ReadAt`. The resend file may no longer need those includes, and I'll check. Some edge cases carry over unchanged. The cap is checked after each append, so the read stops on the chunk that takes the text past 1 MiB, never reading the whole file. A file whose size is an exact multiple of 4096 costs one more read that returns zero. A failed open leaves whatever error `OpenExistingRegular` set, which is what the not-found checks depend on.

For tests, the existing resend tests should pass untouched, since behaviour is the same. A direct test of the exported reader should cover: a missing path giving file-not-found, a file over the cap giving too-large, unparseable text giving invalid-data, a link not being followed, and a well-formed companion parsing correctly.